Jumping ahead inside one long group of pictures (for example from frame 0 to frame 39 in a clip with a 250-frame key-frame interval) does not keep the frames it decodes on the way. Stepping back from there then decodes those frames again. A jump into another group already keeps them. A jump within a group should keep them too, so that stepping back is served from what was already decoded.

In `AviFrameDecoder::Impl::DecodeDisplay`, passed pictures are inserted into the cache only when `remember` is set. That flag is set only inside `restart`, when `StartRun` was needed and `NextDisplay() < target`. A forward jump that `CanContinueTo` accepts does not restart unless its run ends early, so frames 1 to 38 are released without being cached. `DirectReader::DecodePicture` already keeps everything a run passes. I'll move that loop into a shared `DecodeOnTo(decoder, cache, target)` that inserts every picture before the target and returns Reached, Ended or Passed. Both readers will use it, which is better than patching the flag. Stepping on by one frame passes nothing before the target, so it still caches nothing extra. `DecodeDisplay` keeps its single retry from the key frame when an unrestarted run ends early, and it still fails when the target is passed.

The test makes a 40-frame x264 clip with B-frames and `-g 250`. It opens the clip, jumps to 39 and records `DecoderStats`. It then steps back from 38 to 30, checks each bitmap against a forward decode, and expects neither `seeks` nor `framesDecoded` to grow on the showing decoder.